The header object in `info --json` is a hand-kept list of fields. It only marks RecordTime and SensorAddress as missing when a file has no record time. Every other field is printed as a value even when the file's header is too short to hold it, so a reader cannot tell a stored value from a field that was never there. The list can also drift from the file format and from the names `gen --set` accepts. The header object should name every header field as the file layout does. A field the header cannot hold should be null, unless its absence simply means zero.

Today HeaderJson writes twenty fields one by one, each with its name spelled out by hand. Single-precision values go through FloatForDisplay so that 0.1f reads as 0.1. Whether a field is present is judged only through HasRecordTime, and only RecordTime and SensorAddress become null. SiteType, LevelCorrection and the rest are always emitted, whatever HeaderLength says. The field list in the `gen --set` code is a separate hand-written table of member pointers wrapped in variants. So the same fields are named twice, and the two lists already differ in what they include.

Both lists can come from the shared file layout. I want to walk every header field through ForEachHeaderField and use each field's Name and Member. HeaderHolds(f.HeaderLength, field) decides whether the header is long enough to hold the field. A field the header can't hold becomes null, unless its Absent is WhenAbsent::Zero, in which case the stored value (zero) still shows. The float handling moves into a small StoredJson helper. It picks FloatForDisplay when the member is a float and passes the value through otherwise. That keeps 0.1f printing as 0.1. RecordTime, a double, stays unrounded as before. I prefer this to extending the hand-kept list with more HasRecordTime-style checks, because every new rule would have to be copied into `gen` as well.

There are edge cases to check. LevelCorrection and SiteType can now come out null for short headers where they used to print a number. That is the intended change, but it alters the JSON for old files. RecordTime and SensorAddress should behave as before where HeaderHolds agrees with HasRecordTime. I still need to confirm that the layout's byte ranges make the two agree. HeaderLength and SegmentCount presumably always fit, or are marked Zero, so they never become null. The `gen` side should use the same walk. It should skip the fields that have options of their own (HeaderLength, SegmentCount, SiteType), so `--set` accepts exactly the remaining layout names.

The info subcommand's description string probably moves to a shared command list so every command is described in one place. I still need to confirm that wiring. Tests should pin down the following for `info --json`. With a header long enough for everything, all layout names appear and the float fields print as their shortest decimal. With a short header, fields past its end are null while fields whose absence means zero print 0. Any field that gains or loses a layout entry should show up in both `info` and `gen --set` at once.